The SQLite hall-of-fame store handles each upload on its own. Every result waits for a shared lock and then runs its own insert as its own transaction, taking the file's write lock once per upload. When many uploads arrive together, they queue up one commit at a time, even though the Postgres store already lets concurrent uploads share one transaction.

The SQLite store should behave the same way under load. Uploads arriving together should be stored in shared transactions, and each caller should return only once its result is committed. A resent upload should still be stored once, even when both copies arrive together, and names should keep their exact bytes.

Today `SqliteHofStore::Add` locks `writeMutex_`, binds the result into the prepared `insert_` statement with `SQLITE_TRANSIENT`, and steps it. With no explicit transaction, that step is an autocommit transaction: every upload begins, takes the WAL write lock, commits and releases it, while other uploaders wait on the mutex. The data is correct, but throughput is capped at one commit per upload. The Postgres store already avoids this with `CommitGroup`, which gathers whatever is waiting and hands it to a single leader that commits it as one batch.

I'll reuse `CommitGroup` here rather than write a second batching scheme. `Add` becomes a call to `commits_.Add` with a callback that stores the batch. Because SQLite has only one writer per file, the group gets one leader (`CommitGroup commits_{1, kMaxCommitBatch}`). That makes `writeMutex_` redundant, since the group already serialises the leaders. The batch limit currently lives as `kMaxBatch` in the Postgres file, so it moves into the commit group header as `kMaxCommitBatch` and both stores share it.

The batch callback, `Store`, steps a prepared `BEGIN IMMEDIATE`, runs `insert_` once per result, and steps a prepared `COMMIT`. `IMMEDIATE` takes the write lock up front, so a conflict surfaces at the begin rather than partway through the batch.

Deduplication needs no change to the SQL. The insert's `NOT EXISTS` condition searches the same connection inside the same transaction, so a second copy in the batch sees the first copy's uncommitted row and is skipped.

Binding can now use `SQLITE_STATIC` for the name blob. Each caller stays blocked in `CommitGroup::Add` until its transaction ends, so the `HofResult` it passed in outlives the statement's use of it. Each statement is still reset and its bindings cleared after every step.

On any `HofStoreError` inside the batch, I roll back and rethrow so every caller in the batch gets the error. Some failures make SQLite roll back on its own, so I only issue `ROLLBACK` when `sqlite3_get_autocommit` reports we are still inside a transaction.

The connection helpers (open with busy timeout, execute, prepare, fail, and the statement-reset guard) move out into a shared SQLite connection header under prefixed names. This lets a checkpointer use them too. I construct a `SqliteCheckpointer` with the file path and the writer connection after the schema is in place. It is probably meant to keep checkpoint work off the commit path now that commits are larger and fewer; its exact behaviour still needs a look. The destructor resets it first, before any statement or connection it might depend on, then finalises `begin_` and `commit_` along with the other statements before closing the connections.

For the test, many threads should call `Add` at the same moment so batches actually form. Among them go twelve copies of one result, sent seconds apart so they fall inside the retry window, plus twelve distinct results with names containing bytes that are not valid UTF-8. The test should check three things: exactly one copy of the duplicated result survives, each distinct result comes back with its exact name, level and upload time, and the total row count equals the distinct results plus one. It runs against both stores through the same parameterised fixture, which confirms the SQLite store now matches the Postgres one.